While the profile editor is open, two commands elsewhere in the program can change the profile table under it. Abort Limits sets one band for every point, and a units switch converts the levels. The open editor needs to show what changed, and it must not throw away values the operator has typed but not yet applied with Update. It should also keep the half-typed text in the edit box and the cell being edited. If it does not, the operator either sees a stale table or loses work without warning.

Two commands rewrite the profile behind an open editor. Abort Limits asks for a value and writes that band into every point's abort column. A units switch rescales every level and changes the units note in the first row. The editor holds its own grid, which includes cells the operator has changed and not yet committed with Update. The units tests already count an editor refill, so the program probably reaches the editor through a hook like io.refreshProfileEditor. The open question is what the editor does with that call.

The easy answer is to reload the grid from the program state, as Load does. That loses every pending edit, which is the failure I want to avoid. Blocking the commands while the editor is open is another option, but it is more restrictive than needed. So on refresh I want the editor to rewrite only the column that changed, plus the units note, and leave every other cell alone. The current row, current column and edit-box text should also stay as they are.

The edge cases come from which column changes. After a units switch, column 2 is recomputed, so a typed level there is replaced by the converted value. Keeping it would mix units. After Abort Limits, column 3 changes, and that is the column of the cell being edited in my scenario. The table cell under the edit box should take the new band, but the edit box should still hold "4" at row 2, column 3, for the operator to accept or abandon. Typed text in untouched columns, such as "knee" stored as "  KNEE", has to survive either change.

The test should be one table-driven case per command, run under SCOPED_TRACE. Each case opens an editor wired to the refresh hook. It commits two edits, leaves a third in the edit box, and then applies the command. I compare against a freshly loaded editor. First I check that the fresh editor's changed column really differs from what the open editor showed before, so the test cannot pass vacuously. Then rows 1 to 32 of the changed column and the units note must match the fresh editor. The typed level must survive only when the changed column is not 2, and the "  KNEE" cell and the edit state must be unchanged.